The per-image pages the album writes (when full-size pages are on) show only the photo, its name and links to the original and back to the album. Photographers want the photo's EXIF details shown under the name on that page: date taken, camera, exposure, location and so on. This should follow the existing "show photo details" album option. When the option is off, the page must come out byte-for-byte as it does today. The detail text comes from the files themselves and can hold anything, so it has to be displayed as literal text. Right-to-left control characters in one line must not scramble the rest of the caption.

Today ImagePageBuilder renders each image page from the thumbnail and source lists and the AlbumOptions. The figcaption holds an h1 with the shown name, then a paragraph with the "Original" and "Back to the album" links. Nothing about the photo's metadata reaches this builder, and WriteImagePages takes no such input. The details have to be passed down from whoever reads the EXIF. That means WriteImagePages, WriteAlbumPages and the BatchHost interface all grow a parameter. The two hosts, fMain and HeadlessBatchHost, override those, so they need updating too.

I'll pass the details as a QList<QStringList>, one list of lines per image, in the same order as thumbnails. A builder could be handed some formatted structure instead, but plain lines keep the page writer ignorant of EXIF. Formatting stays with whoever extracts the data. The builder holds the list by const reference, like the other inputs, which is fine because the builder doesn't outlive WriteImagePages. The new parameter defaults to empty in both WriteImagePages and WriteAlbumPages, so existing callers and tests compile unchanged. A short or missing list has to be tolerated. I'll look up with details_.value(k - 1) so an out-of-range index yields an empty list rather than undefined behaviour; pages are numbered from 1 while the list is 0-based.

The rendering goes in a small DetailsText(k) helper placed between the h1 and the links paragraph. It returns nothing when options_.showPhotoDetails is off or the image has no lines, so there is no empty paragraph. Otherwise it emits a paragraph with class "details" and the lines joined by br. Each line goes through EscapeMarkup, because EXIF strings like camera model or comments are arbitrary text and may contain markup. Each line is also wrapped in bdi, so a right-to-left override inside one value stays inside that line. I also want an ImagePageDetails helper next to ImagePageCopySize that combines createFullsizePages with showPhotoDetails. The hosts expose it, probably so the batch run can skip reading EXIF when no page will show it.

The test should write pages for two images and check three cases: option off without details, option off with details, and option on with details. In both "off" cases the first page's bytes must be identical, and neither may contain "details". That pins that off means unchanged output. In the "on" case, the exact paragraph must appear with its escaped script tag, ampersand and quotes, an RLO string, a non-BMP emoji and coordinates, each in bdi and separated by br. The page must still contain only one "<script", its own. The second image has an empty details list, and its page must not contain "details".

I'll also update the header comments: WriteImagePages documents what details[k] holds, and WriteAlbumPages notes that details are passed on to the image pages.